The archive extraction code carries its own copy of two pieces of libzip plumbing. One turns a libzip error code into text. The other reads one entry while checking its length against the size declared in the central directory. A settings-backup module already has the same logic, and the harvest writer keeps its own zip error formatting. These copies can drift apart, so the same archive could be judged differently depending on which path reads it. Extraction should go through the one shared entry reader and error-text helper. Its messages and its checks on entry length must not change.

Right now the extractor's read_entry opens the entry with zip_fopen_index and sizes the caller's reusable buffer to declared+1. It then loops zip_fread until the stream ends or that limit is reached. It rejects content longer than declared with zip_too_large and shorter content with an entry_short read error. The file-local error_text wraps zip_error_init_with_code and zip_error_strerror, and open_archive uses it for the open failure and for the name-count mismatch. The settings-backup reader does the same work inside read_entry_capped. That function lives in a zip_entry module which is moving into the archive namespace.

I don't want to call read_entry_capped here. It allocates a fresh std::string for every entry, and the extractor deliberately keeps one buffer across entries and only grows it. So the shared reader becomes read_entry_into, which writes into a caller-supplied buffer of at least declared+1 bytes and returns the byte count. The read loop, the one-byte overshoot and the check for too-long content all move into it. I dropped the long comment about trusting neither the declared size nor the stream end, because that reasoning now sits with the shared reader. The local comment only notes that the buffer is reused across entries and that content must match the declared length.

The extractor keeps its own error mapping, keyed on EntryReadFailure. An open failure becomes zip_unreadable with the libzip text, a read failure becomes zip_io(read_error(name, text)), too_long becomes zip_too_large, and too_short falls through to the entry_short message. I put the too_short return after the switch, not inside a case, so the compiler sees every path return. The buffer sizing stays where it is because the shared reader assumes the buffer is already big enough. If declared is huge, the cast to size_t plus one is the same arithmetic as before. The Entry wrapper and its zip_fopen_index call go away here, but the Entry type itself may still be used elsewhere in the file, so I need to check before removing it.

Elsewhere, is_link_entry leaves zip_entry along with its sys/stat include. Any settings-backup caller of is_link_entry or read_entry_capped needs a look. zip_write moves into archive next to it, and the harvest writer switches to archive::zip_error_text and the shared writer. The parallel helper moves to util. Both error_text call sites in open_archive change to zip_error_text, which produces the same strings.

Tests should pin down that an entry whose data is longer than declared still reports the too-large error, and that a truncated entry still reports entry_short with the entry name. A corrupt archive must still give the same unreadable message. Extracting several entries of different sizes in a row also needs a test, so that the buffer grows correctly and no stale bytes from an earlier entry leak into a later one.